When there is no notification area, the send-to-tray button is disabled and its tooltip explains why. A screen reader still announces the old "Hides the window to an icon in the notification area". It should read out the same reason as the tooltip instead. Once a tray host appears, it should go back to describing what the button does.

Right now the TTrayButton constructor sets a fixed accessible description, "Hides the window to an icon in the notification area", and never changes it. When no tray is available, the form disables ImgTray and puts a tooltip on it containing "no notification area". Sighted users see that reason. Screen-reader users only hear the stale promise. I'll move the description text into a shared TrayButtonDescription constant next to the button's declaration. That way the constructor and the code that re-enables the button use the same string instead of two copies drifting apart. The availability handling, wherever it sets the tooltip, probably also needs to set the accessible description: the tooltip text when there is no tray, and the constant again when a tray host appears later.

The test should pin down two things. While the tray is unavailable, accessibleDescription equals toolTip. After the override flips availability and the button becomes enabled, the description no longer mentions "no notification area".